When `pendra analyze` writes into an output directory, it should refuse to overwrite any file it would produce, not only the main job file. Today a pre-existing rim-set image, such as a `rim_x_…bmp` member, is probably overwritten silently. The command should fail, name the conflicting file, and leave it alone unless `-y` is given.

The existing test checks that a stray `logo.job` in the output directory makes `analyze` exit with code 1, names the file in its errors, and keeps its contents. `-y` then lets the run go through. From the test alone, the conflict check probably covers the job file and maybe some of the outputs, but not every file of every set the command writes, the rim set in particular. I want the pre-flight check to collect every path each set will write and test each one before anything is written. Checking per set while writing would leave partial output behind, and the test's name promises that nothing is left.

In the test I remove `logo.job` so it can no longer be the cause. I plant a file named `rim_x_1_y_2_2.bmp` and run `analyze` again. It should exit with 1 and name that exact file in its errors. The final `-y` run should still succeed with exit code 0. I also need to check the production code to confirm the rim set's file names match that pattern for `break.mkv`.